On Linux the process default platform finds positions only through gpsd, which runs solely where someone has set it up for a GPS receiver and has no idea of user consent. Most Linux desktops and phones give out positions through GeoClue2 on the system bus instead. That service asks the user through its agent and merges whatever sources the machine has. Applications on those machines currently find location services off. We want positions to come from GeoClue2 when it is on the system bus, with the authorisation status and errors reflecting what the service says. gpsd stays as the fallback.

Today the header describes two kinds of provider: iio sensors for motion, and gpsd over libgps for locations. gpsdPresence answers present when gpsdAnswers succeeds at the endpoint. Where the location candidate table is assembled, it has a single row, gpsd. So a machine without a configured gpsd daemon ends up with location services off, even when GeoClue2 is sitting on the system bus ready to answer. The only thing wrong is the missing provider. The candidate mechanism itself is fine: its comment already says a new provider is just one more row.

My plan is a GeoClue2 location service built on sd-bus from libsystemd, with the same three-part shape as the other providers. One function says whether the provider was built in, one probe is bounded in time, and one factory returns nullptr when the provider is absent. The probe has to tell apart "no bus", "owner present now" and "activatable on demand". D-Bus activation counts as availability, so present() is running or activatable. It also returns a problem string when the bus could not be asked. geocluePresence reports notBuilt, present or absent, following the gpsd pattern. Its GeoClue2 row goes ahead of gpsd in the table. The ordering matters: GeoClue2 handles consent and can use gpsd as one of its own sources, so putting it first loses nothing on machines that already have gpsd.

Options need a DesktopId, since GeoClue2 refuses clients without one. An empty value means falling back to the program's name. They also need a per-call timeout, with a default of 3 seconds. A GeoClue2 with no agent for the user never answers CreateClient, so without a bound the call would hang instead of failing. The half-second probe is a separate bound and is about presence only.

The class-level answers need care, because GeoClue2 only reveals consent when Start is answered. While the service is there and no refusal has been seen, I report 4, "when in use". Once a Start is refused with AccessDenied, or because geolocation is disabled, I report 2, "denied", until a later Start succeeds. With no service I report 0. Enabled-ness comes from the same owner-or-activatable check, and I cache it for a second so that repeated queries do not hit the bus each time.

Accuracy mapping has a trap: GeoClue2 blurs positions by kilometres at NEIGHBORHOOD and coarser levels. So the kilometre and three-kilometre accuracy constants have to map to STREET (6) rather than NEIGHBORHOOD. Anything finer than a kilometre maps to EXACT (8), up to 20 km to NEIGHBORHOOD (5), up to 100 km to CITY (4), and beyond that COUNTRY (1). distanceFilter becomes DistanceThreshold in metres, and kCLHeadingFilterNone becomes 0. Failures reach the delegate once and then updates stop. Each error domain names its cause: refused, no-bus, no-service, no-reply, service-left and failed. Callers can then act on the domain without parsing any messages.

Tests should pin down several things. The accuracy boundaries, including exactly 1 km and 3 km landing on STREET. The authorisation transitions from 4 to 2 and back to 4 after a successful Start. Present() being true for activatable-only. A notBuilt result in builds without libsystemd. And a table order in which a present GeoClue2 wins over gpsd. The build files probably also need an optional libsystemd dependency, which still needs a look.